When the process's current folder cannot be determined, because it was removed or lies outside the process's root, GetCurrentDir should give an empty text, and so should ExpandFileName for a relative or empty path. Falling back to "/" silently names a different folder, and a search would then walk the wrong tree.

Today the header promises that GetCurrentDir returns the current folder without a trailing "/", except for the root, and that ExpandFileName resolves relative and empty paths against that folder. It says nothing about the case where the folder cannot be found, for instance when it was deleted or is outside the root. A plain "/" there is dangerous: callers would search or expand against the root without knowing it. I want an empty text to mean "no folder", because it names nothing.

So I document the contract: GetCurrentDir is empty on failure, and ExpandFileName returns empty for relative or empty input in that case. Absolute paths still expand lexically. The implementation has to match this. Callers also need a look, probably the criteria code, where an empty ExactFolders entry means the current folder, so that they treat an empty expansion as a missing folder rather than as a path. A test should pin down both results after the current folder has been removed.